The error-reporting code carries pieces that earn nothing. The problem box keeps its text label as a member even though nothing reads it after the constructor. A separate single-error report function exists only to forward one error to the list-taking report. Together these make the reporting API look wider than it is and leave state behind that nothing uses. Wanted: one reporting entry point that takes a list of problems, a box that keeps no state it never reads, and the same dialog and the same behaviour for users.

ProblemBox builds its label in the constructor. It sets the object name "text", plain text format and word wrap, measures lines and words with the label's font metrics, sets the text and a minimum width, and adds the label to the row layout. After that nothing reads m_label. The layout and Qt's parent ownership keep the widget alive, so the member only adds a field and a private section. I turn it into a local `auto *label`. This keeps the object name, so anything that finds the label as "text" still works, and it changes nothing about sizing or layout.

reportFatalError does nothing but wrap its error in a one-element list and call reportProblems. Keeping it means two names for one job. I delete it and have callers use reportProblems directly. The one caller I know of is GameWindow's m_onFatal lambda, which becomes `reportProblems({error}, this)` and then exits with 1 as before. Whatever header declares reportFatalError has to drop that declaration. I still need to search the project for other callers before removing it, or the build breaks.

reportProblems itself stays as it is: it writes to stderr, flushes it, and runs the box modally. A one-item list already takes the same path it took through the wrapper, so a single fatal error looks and behaves as it did. A test that reports one FatalError through reportProblems should find a child QLabel named "text" carrying that error's text, and its minimum width should be no smaller than the longest word allows.